Characters placed on the stage during play, such as the guitarist, currently stand still in their rest pose. They should play their performing loop while a song is on, so the stage feels alive behind the highway.

PlayView::Load creates the CStage lazily, passing it the settings and the resource manager, and then loads the highway, HUD and particles. Nothing tells the stage how to build animated skinned characters. So a character helper like the guitarist's .tsm probably ends up either static or skipped. The stage already accepts a skinned factory through SetSkinnedFactory. I mean to hand it the one from MakeStageSkinnedFactory in skin/stage_skinned.h, which I expect to set characters to their performing loop. Doing this from the play view instead of inside CStage keeps the stage free of any dependency on the skin module. It also lets other users of CStage choose their own behaviour.

The factory has to be set only when the stage is first created, inside the same branch. That way a second Load does not replace it on a stage that already exists. Whether the factory has to be installed before CStage loads its scene still needs a look, since it is set right after construction. A test should load a PlayView whose scene holds a character and check that the character advances through its loop over time. It should also check that a repeated Load keeps the same stage and factory.